Two end-to-end tests each carry their own helper for counting a string in command output, and they disagree: the data-safety test counts overlapping matches while the kill test does not. I want one shared counter with a single, documented meaning for all e2e tests.

Today the data-safety test defines a local `Occurrences` that resumes searching at `at + 1`, so overlapping matches each count. The kill test has its own `Count` that resumes at `at + part.size()`, so matches never overlap. Both answer "how many times does this line appear", and neither caller wants overlaps. The warning and refusal messages each appear exactly once per batch, while the "Installed asset", "Committed asset" and "OK (" marks appear once per asset. So I make the non-overlapping form the meaning. It lives beside `ReadText` and `WriteText` in the shared e2e helpers as `e2e::Occurrences`, with a comment stating the rule, and the two local copies go.

Keeping the name `Occurrences` means the data-safety test only needs the namespace prefix. The kill test switches `Count` to it in its three places. One edge case: with an empty `part` the non-overlapping loop never advances. Every caller passes a literal or a fixed message, so this does not come up. The data-safety assertions that each message is counted exactly once in `all.out` stay as the check. They should still pass, since a single message cannot match itself overlapped.